The mixer has no way to set separate sound-effect and music volumes, so a player cannot turn the music down without also quietening the effects. I want the two groups adjustable independently, on top of each buffer's own volume. At full volume the output must stay exactly as it is today.

Today each MixerVoice works out its left and right targets in UpdateTargetsLocked. It takes VolumeGain(volume_) and, for 3D voices, multiplies in the spatial gains. Nothing records which group a buffer belongs to. I'll tag each buffer description with a group, Sound by default, and have the music stream mark its buffer as Music. The voice keeps that tag as a const member. MixerCore holds one float gain per group, under the same lock that guards the voices. The mixer's setter clamps percent to 0..100, stores percent divided by 100, and tells every voice to recompute its targets. Going through the targets probably lets the existing ramping smooth the change, where scaling the mixed output would not.

I multiply in the group gain last. A full gain is exactly 1.0f, so multiplying last leaves the product bit-identical. A test should check that sound and music each scale only by their own percent, including 0. It should also check that a mixer set to 100 renders sample for sample the same as one never touched.